The object factory has no way to create the editor objects, such as the third-party control editor and the scheduler editor. Code that asks the factory for one by class name gets nothing back. The factory should be able to build these editors by name, just as it builds the other subsystems' objects, with the container to edit passed as the extra argument.

Today XObjectFactory keeps a fixed array, C_subsystemTables, of pointers to per-subsystem XObjectCreatorTable objects. Each table is declared extern at the top of this file and defined in its own subsystem's source. Lookup probably walks these tables by name, and C_numSubsystemTables is probably derived from the array's size. The editors live in a separate file that defines its own table. So the only thing this file needs is an extern declaration for C_editorObjectCreators and an entry for it in the array. I prefer this to adding special cases to the factory, because it follows the pattern every other subsystem already uses and the count stays correct without edits.

One thing to check is that the editor names don't clash with names in any other table, since lookup probably stops at the first match. Another is that callers pass an XBaseContainer as the extra pointer, since the creator casts it without checking. A test should ask the factory for both editor names and confirm it returns objects of the right type bound to the given container.